Several source lines run past the project's configured line-length limit, so the format check flags them and they are awkward to read. They should be rewrapped to fit the limit without changing any behaviour, including the SQL text that gets built.

In IsLastOne, the enabled-users query is a storage::Dataset built from data.adc, storage::UsersTable() and a storage::Sql call that selects from tbl::kUsers where col::kUserDisabled is 0. Its second line is aligned under the constructor's open parenthesis, and the indent plus the whole Sql call make it too long. Moving only the Sql argument to another aligned line would not help, because that call nearly fills a line by itself. So I break right after the open parenthesis. The arguments then sit at a plain continuation indent, with the connection and table on one line and the Sql call on its own.

This is whitespace only. The fragments passed to storage::Sql keep their order and content, so the query string, and how IsLastOne counts enabled users, stays the same. The same overruns appear elsewhere: the reset-password user lookup, the usage-report licence scan, DeleteLicense, FindUntoldDenials, the restore loss check and the usage PagedList. Those get rewrapped in the same pass. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.